A step's sentence is built in two places. The wording header offers its own template-filling StepText with a pluggable formula printer, while line.h also builds step sentences. The two can drift apart. A step's plain-text sentence should come from one source, and the wording header should keep only the plain-text form.

Today the wording header exposes a FormulaPrinter alias, a std::function that turns a Formula into a string, and two StepText overloads. The printer overload walks Template(step.reason) itself. It substitutes "{0}" and "{1}" by index, expands "{*}" from the next unused formula on, joined by "，", and tracks nextUnused as it goes. The plain overload just passes PlainText. line.h already offers a structured StepLine and a PlainLine renderer, so this substitution logic probably lives there as well. Keeping a second copy invites drift in how "{*}" and indices behave.

I'll drop FormulaPrinter and the printer overload, and make the plain StepText simply PlainLine(StepLine(step)). That lets <functional> go from the header. I'll point the comment at line.h for the other forms. Any caller that passes its own printer has to move to the line.h API, so I'll search for uses. A test should pin down that StepText still yields the same sentence for both indexed and "{*}" templates, including the "，" separators.